The file system now reads folders on threads of its own and wakes an event pump when data arrives. The hooked test pump only counts yields, so it cannot wait for such a wake. It needs to support that wait so tests can use it with the threaded file system. Tests should also be able to run their own code at the moment the wait happens.

The test double HookedEventPump overrides yield() to count calls and fire onYield. EventPump now has yieldUntilWoken() and wake(), which PosixFileSystem uses when its reading threads finish, and the test pump has no answer for them. I do not want to write a second hand-rolled wait with a mutex and condition variable inside a test helper. WindowlessEventPump already does this for the list mode and the real-tree tests, so the hooked pump should keep one as a private member and pass both calls to it. yield() stays as it is, with its counting and onYield.

I also add an onWait hook, which runs before the wait is handed over. A test can then act at that moment, for example to ask for a stop or check state while a read is still in flight. The tests that use this pump still need a look to confirm they build with the new private member. A test should show that wake() from another thread ends a yieldUntilWoken() call and that onWait runs once for each wait.